When an operator's session ends (it expires, or the operator is no longer one), the console's overview, misses and audit pages send the browser back to the sign-in form. The stale session cookie stays in place, though, so every later visit carries a dead cookie. The redirect to login should also clear the cookie whenever the request carried one. Separately, the audit log records the answer and dismiss actions under English labels while the rest of the console is in Chinese. These labels should be in Chinese too.

Today overview, misses_list and audit_list each call session_of, and when it returns nothing they return a plain see_other("/login"). session_of reads the id from the cookie named cookie_name. When that id no longer maps to a live operator the request is turned away, but nothing tells the browser to drop the cookie. The dead value keeps coming back until the browser discards it on its own.

I want one helper, to_login, that builds the same redirect to "/login" and adds a Set-Cookie header built with cookie("", true) when the request's cookie_value for cookie_name is non-empty. I assume that header call produces a clearing cookie, the same way the logout path probably uses it, but that is worth a check. Gating on a non-empty value means a visitor who never had a session gets a bare redirect with no pointless Set-Cookie. A shared helper beats repeating the header logic at three call sites, and it stays a const member because it touches no state. The POST handlers that answer or dismiss misses have their own session checks, and I leave those alone. While I am in here I translate the two audit action strings into Chinese to match the console's language. Older audit rows will still hold the English labels.

A test should request each of the three pages with a cookie for an ended session and assert a 303 to /login that carries a clearing Set-Cookie. It should then repeat the request without any cookie and assert that no Set-Cookie header is sent.